The decoder's playback state moves through the MPRIS service and the transport as a bare integer. Each file keeps its own private copies of the magic numbers: 1 for playing, 2 for paused, 0 for stopped. Nothing ties these copies to what the decoder returns. They can drift apart, and any integer can be passed where a state is meant. The state should be a named, type-checked value that the decoder, the play clock and the MPRIS bus all share, and the existing behaviour should stay exactly as it is.

At present `MprisService::DecoderState()` returns the int from `vbmp3_getState`. `PauseOrResume(int)` compares that int against `w.st.PlayState` and against local `kPlaying = 1` and `kPaused = 2`. The transport keeps its own `kPlaying`, `kPaused` and `kStopped` constants. Its `PollDecoderState` casts the result to `std::int16_t`. The same numbers live in two anonymous namespaces, and nothing stops them from drifting away from the decoder's real values. The decoder header is also moving from `playback/` to `decoder/`, along with its typed `PlaybackState`, so this is the moment to drop the local constants rather than re-point includes and keep them.

I am not wrapping the ints in a shared header of constants. I let `vbmp3_getState` return `PlaybackState` and carry that type through `DecoderState`, `PauseOrResume` and the header declarations. `st.PlayState` probably changes type along with `PollDecoderState`, because it is assigned from it. That needs a check so that the comparison `decoderState == w.st.PlayState` stays between like types. `Play` and `Pause` now pass `PlaybackState::Paused` and `PlaybackState::Playing` explicitly. The branch logic is untouched: a state that matches the last tick goes through the click, and otherwise the decoder is paused or restarted directly.

Other code changes with this. The include paths are updated. Settings now cast `SamplingRate` and `StereoConf` to and from the new decode enums at the file boundary, so the saved integers stay the same. A test should pin down that Play on a paused decoder resumes it, that Pause on a playing one pauses it, and that when the tick state differs from the live state the decoder gets the direct call.